A hardware test window built without a device thread runs its exchanges with the instrument at once. A window that is part of the program runs them on the device thread, and only after ProgramWindows calls setDeviceThread. If that call is forgotten, the window quietly runs its exchanges outside the device thread's order and lock. Windows should be given the place where their exchanges run when they are built, so none can exist without one. Tests that build the window on its own should still run each job immediately and hold the unit's lock, as device jobs do.

Today HardwareTestWindow stores an `mq::DeviceThread* device_` that starts out null. Its constructor takes only the AppContext. ProgramWindows sets the pointer later through setDeviceThread. send() hands that pointer to mq::postExchange, and the header comment says a null pointer "runs them at once". Correct behaviour therefore depends on a setter call made after construction. MainWindow, ServiceWindow and WavelengthEditor follow the same pattern. Standalone construction, which is what these tests do, silently falls back to running on the calling thread. That fallback is a hidden second code path, and forgetting the setter produces no error.

I am replacing the pointer with a reference to an abstract JobRunner passed to the constructor, and storing it as `jobs_`. The null case cannot arise any more. ProgramWindows passes `*device_` to the main, service, wavelength and hardware test windows, and DeviceThread is probably expected to implement JobRunner. An alternative would be to keep the pointer and assert when it is null. That still leaves tests needing a real thread, or a special mode inside postExchange. An interface lets tests plug in their own runner. postExchange now takes the runner together with `context_.link`, probably so it can still work with the link directly.

For the tests I am adding a test helper, InlineJobRunner. Its post() takes a UnitClaim on the link, runs the job, releases the claim, and then calls `done` if one was given. stopping() returns false. This keeps the old immediate behaviour and adds the lock that real device jobs hold, so the tests exercise the same locking discipline. One edge case: `done` must run after the claim is released, because in the real runner `done` presumably runs back on the GUI thread without the lock. Questions a job asks the user reach the windows directly. I should check that askGuiThread and tellGuiThread behave correctly when called on the GUI thread itself.

In this test file, every place that builds a HardwareTestWindow directly now creates an InlineJobRunner on `rig.link` first and passes it in. In the cases that also build a custom AppContext, the runner still wraps `rig.link`, which is the same link that context uses. The inProgram branches go through createWindows, and there the real DeviceThread is used. The runner is declared before the window so that it outlives the window. The startup and language tests that build MainWindow need the same edit. Any other caller of the old one-argument constructors will fail to compile, which is the point.

The existing assertions should keep passing unchanged: the commands the instrument receives, attenuator clamping, refusals, and the destroyed-while-typing case that sends nothing. Those tests now pin down that exchanges go through the runner under the unit lock, and that send()'s `sending_` bookkeeping still balances when `done` fires synchronously.